If a float audio file has even one damaged sample that is NaN or infinite, the render plot's average spectrum is blanked out, because that sample spreads into every bin of each analysis frame it falls in. The same value can also carry into the waveform overview's minimum and maximum. Such samples should be analysed as silence so the spectrum and overview still read correctly. The plot should also report how many samples were left out, so the damage is visible and not hidden.

Right now `RenderAnalysis::add` builds the mono input and output values with `channelMean`, which sums the raw samples across channels. It then feeds the same raw values into the overview's minimum and maximum. A single NaN or infinity therefore goes into the frame that `analyseFrame` transforms and spoils every bin of that frame. From there it reaches the accumulated spectrum, and it can also end up in the envelope. I want one place where every sample is read and checked with `std::isfinite`. A bad sample becomes 0 and is counted in a new `samplesLeftOut` counter. I'm replacing `channelMean` with a per-sample `finiteSample` helper that can no longer be const. The mean is then built in the existing per-channel loop from the cleaned values, so the spectrum and the overview see the same samples. I'm not checking after the mean, because that would leave the overview unprotected. It would also count one damaged frame position and not one damaged sample.

Input and output samples share one counter, because the caption reports a single number. The header needs `getSamplesLeftOut`, the member, and the new declaration. The plot caption should add the count only when it is above zero, and use the singular for exactly one sample. For the test, I'll put a NaN and a +inf in the input and a -inf in the output of a full-scale sine. It should check that exactly 3 samples are counted, that both spectra are finite and still peak near 0 dB at the sine's frequency, and that every overview value is finite.